Textual files that glib types under application/ names, such as shell scripts (application/x-shellscript), are not treated as text. Reading a file's type, listing the text types, and selecting by type disagree. A file should read and select by its text/ name, and the application/ alias should select the same files.

In make_type_items, each requested type string becomes a menu item exactly as given. So when someone asks for application/x-shellscript, the item carries that name. Meanwhile, file types are now going to be read by their text names: BNodeInfo::GetType will run stored and guessed types through text_name_of, giving text/x-sh. If the menu keeps the raw application/ name, the selection and the files' reported types stop lining up. That also holds for types coming from saved searches and --type.

The fix is to map each requested type through text_name_of when building the items. The selection then uses the same name that files are read as. Non-textual types like image/png pass through text_name_of unchanged. I need to include the TextTypes header.

When no types are given, the installed-types branch is unchanged here. For text, GetInstalledTypes will already return the text/ names.

A test should check that text/x-sh, application/x-shellscript, and mixed-case Application/X-ShellScript all select both a file stored with the application name and one guessed as a script.